GS1-128 barcodes on package labels are split into symbols only by the 48-character limit. A symbol can still be too wide for the label, which forces bars narrower than GS1's 0.25 mm minimum, and scanners may fail to read them. Long contents should go onto additional symbols whenever one symbol would not fit across the label at legal module width.

Right now Gs1::linearSymbols groups elements by character count alone, using Linear128MostCharacters and a separator after variable-length identifiers. The band height in pageTwips and the loop in drawGs1Band both take that grouping as it is. But GS1-128 width in modules depends on the encoding, not only on character count. Numeric runs compress and mixed data like "L-2026/12" does not. So a symbol under 48 characters can still need more modules than the label width allows at 0.25 mm each. The reliable way to know the width is to ask zint. I'll add Gs1_128Modules next to DrawGs1Barcode. It encodes with BARCODE_GS1_128 in GS1_MODE, returns symbol->width plus ten quiet-zone modules on each side, and returns 0 when the elements cannot be encoded.

Gs1::linearSymbols takes a `fits` predicate, so the GS1 grouping code itself stays free of zint. The label passes a check that the count is above zero and no more than a limit derived from EanPage's width minus 120 twips. Both the page height and the drawing must use this same splitting, or they disagree on the number of bands. More symbols also make the band taller, so the preview growth has to keep extending for GS1 barcodes until the whole band shows. The tests should assert the number of symbols found per case, and they should check that a mixed-character lot forces an extra split.